Several things that scripts and the main window's controls rely on do nothing today. A script can keep a window message with "msg sendmsg" so that it is sent when the program ends by "end" or "quit", but that message is never delivered, so the waiting application is never told. The selection buttons 66 to 79 have no click or right-click behaviour, and neither do their selection-step keys when simple drafting is in use. Clicks on the top panel's labels and on the status bar are also ignored. All of these should work as users expect.

Today a script ends its run through RunAndRestore. When quitAfterRun_ is set, it clears the flag and calls Close(), and nothing happens before the close. There is nowhere to keep the window, message, wParam and lParam that "msg sendmsg" asks for. So I am adding a small StoredWindowMessage struct and an optional quitMessage member on the form that the script services can fill. A SendQuitMessage method sends it just before Close() and uses std::exchange to clear it, so it can go out only once even if the path is run again. The handle and wParam are narrowed through uint32_t before they reach SendMessageA. That is probably how the script stores them, but it still needs a look. I am also adding HasBoxes(), because script code may run before the picker form hands over the message boxes and must not go through a null boxes_.

The selection buttons fall through ToolButtonClick into SwitchButtonClick, and right-clicks have no case for them. I want the selection logic in its own file and not in the large switch. So ToolButtonClick and ToolButtonRightClick each get one early-return hook, SelectionButtonClick and SelectionButtonRightClick, which return false for any other button. The right click needs the held modifiers. It asks for the level range, kind filter, ortho angle or line segments through AskTexts, which takes string captions where AskNumbers takes message ids.

Selection-step keys currently always go to drafting_->SelectionKey. In simple drafting they should behave like the buttons. Keys 1 to 5 act as buttons 66 to 70. Keys 6 to 11 act as the filter buttons, and with Ctrl held the filter flips. Keys 12 to 14 act as buttons 77 to 79. SelectionKeyPressed maps all of this, and SelectionStepKeys branches on simpleDrafting_. The panel clicks are wired once in the constructor through ConnectPanelClicks, after the view host exists. StatusPanelAt maps an x position to a panel, StatusPanelHint gives that panel's hint, and StatusPanelClick handles left and right clicks. AddFormCommands is registered next to the menu commands.

Tests should check three things. A stored message is sent exactly once on "quit" and not at all when none is stored. Each key from 1 to 14, with and without Ctrl, reaches the same action as its button. Buttons outside 66 to 79 still reach SwitchButtonClick.